On first contact with an SFTP server, the station keeps whatever host key the server offers, even when the user's own ~/.ssh/known_hosts already names a different key for that host and port. That quietly overrides what the user recorded. When known_hosts contradicts the offered key, the connection should be refused before any login. Nothing should be kept for the server. The error should say that ~/.ssh/known_hosts lists another key and give both fingerprints, so the user can tell which key changed.

Today the station seems to decide trust from its own store alone. The existing test TheFirstHostKeyIsKeptAndAnotherRefusedBeforeTheLogin shows the pattern: the first key seen is kept, and a later different key is refused before login. What is missing is a check of known_hosts on that first contact. Without it, a key the user has already recorded as belonging to someone else gets adopted as the server's key. The fix belongs where the first key would otherwise be kept. The session should read ~/.ssh/known_hosts, look up the entry for the host, and compare keys before storing anything or sending credentials.

The lookup has to handle the bracketed "[host]:port" form that OpenSSH writes for non-default ports, because the test server runs on one. If known_hosts is absent or has no entry for the host, the current keep-on-first-use behaviour should stay. A matching entry should be accepted. Hashed host names, and entries that list several hosts, probably need a look too so they don't give false refusals.

The new test writes a key of its own into known_hosts for the server's address and port. It then tries a createDirectory. The test pins several things. The FtpFailure description contains "~/.ssh/known_hosts lists" along with both the server's fingerprint and the listed one. The server log never shows the login name "radiology". The directory is not created. keptHostKey stays empty for that host and port. The helpers test::makeSshKey and test::sshFingerprint may need adding if they don't already exist.